The Mirrow end-to-end tests still rely on their own test host, even though the other codec suites share a common one. The Ostrane suite has already moved to the shared host, and the dialog tests for Musepack, Speex and FLAC now share their fixture too. Keeping a separate Mirrow host means fixes to modal handling, progress resetting and tool checks have to be made twice, and the two copies can drift apart. Mirrow's suite should run on the shared codec host and keep testing the same behaviour it tests today.

The Mirrow suite builds a `MirrowHost` from its own header, under the `mirrowtest` namespace. That host has a default constructor that installs both flac and metaflac, and a constructor that takes a tool list. The fixture's `openFlac` presses "ButtonDecode" through `host.modals` and then calls `host.manager.OpenFile`. Everything else the tests use already exists on `CodecTestHost`: `path`, `fakeTool`, `backend`, `plugIns`, `manager`, `modals` and `samples`. So moving the suite across is mostly a matter of naming, and the real point is to retire the duplicate host.

`CodecTestHost` takes the plug-in library, its .so name, the WavIO library and the tool list. Mirrow's host probably wired in `VELMOR_MIRROW_PLUGIN`, "Mirrow.so" and `VELMOR_WAVIO_PLUGIN` itself, so each place that builds a host now has to pass all of these. That covers the fixture member, both `MirrowTools` tests, which pass only flac, and the `MirrowEntry` loop, which switches between two tool vectors. The entry test loads "Mirrow.so" from `host.plugIns.plugIn()`, so the soName argument must stay exactly "Mirrow.so".

For opening, the shared host gets an `open(file, step)` helper. With no step it presses "ButtonDecode" and calls `OpenFile`, which is exactly what `openFlac` does today, so `openFlac` can simply forward to it. I keep `openFlac` as a thin wrapper rather than editing every test that calls it. I could write the press and OpenFile inline again, but then Mirrow would repeat the sequence the shared helper exists to hold.

One behaviour change needs checking. `ModalScript::poll` now queues each step to run on the next event-loop turn, through `invokeMethod` on the timer, and the step runs only if the modal still exists. Before, it ran inline. Pressing "ButtonDecode" should still work, because the dialog stays open until the queued step runs. The cancel-while-decoding test and any test that scripts several dialogs in a row still need a look, in case they depend on timing. `boxesTakeNoStep` defaults off, and only Ostrane turns it on, so Mirrow's message boxes still use up scripted steps as before. I also drop `using namespace mirrowtest` and add the `fs` alias myself, since that alias probably came from the old header.

Nothing new needs testing here, because the suite is the test. It should pass unchanged on the shared host. That means saved documents reopen with the same samples, a missing metaflac is named in a box and the open fails, a tool that others may write is not run, and the entry point checks tools before the data kind for both tool sets. Once nothing else includes it, the old Mirrow host header can probably go.